Starting the game with a level file that lies outside the data folder does not work today: such a path is dropped and the game falls back to choosing levels on the map. A level anywhere on the disk should be playable from the command line, as a level inside the data folder already is.

Today CGameEngine::levelPathFromCommandLine turns "\" into "/", lower-cases the whole path and cuts the data folder from its start. Any absolute path that does not begin with the data folder, or a relative path climbing out with "..", becomes an empty string, so levelPath() is empty and the map takes over. That is the cause: the stored level path can only be data-relative, and lower-casing an absolute path would also probably break it on case-sensitive disks.

Rather than widening this static helper, I want the stored path to be either a data-folder path or an absolute path on the disk, following LevelLocation, and I drop levelPathFromCommandLine together with its LevelPath test. I update the comment on levelPath() to say which two forms it may hold. Callers of the old helper, probably the start-up code, still need a look so that they fill levelPath through the new parsing. The tests that replace the old one should pin that a file under the data folder still gives the same data-relative path, that an absolute path outside the folder is kept as it is without lower-casing, and what a relative path with ".." now gives.